The Python `DBConfig` still says an index store can only be in memory, in PostgreSQL or in Redis. SQLite is now a supported backing store, and users can choose it with the location text "sqlite". The class docstring and constructor help should say so, and should explain what the table name and connection string mean for SQLite. Otherwise Python users cannot find out how to configure it.

The binding builds a `DBConfig` from `parse_location(location)` together with an optional table name and connection string. Its documentation lists only three locations. It describes the table name as a PostgreSQL table or a Redis hash, the connection string as either libpq conninfo or "host:H,port:P,db:N", and says a ValueError is raised when the text is not one of "the three names". The C++ side now has a SQLite location. The conformance test builds `DBConfig(Location::SQLITE, table_, file_.path)`, so for SQLite the table name is a table and the connection string is the database file path. The listing code treats a file that does not exist yet as holding no indexes, and the docstring should tell users the file is created when missing.

I am only changing the docstrings, because the constructor already passes the location text through `parse_location`. I still need to check that `parse_location` accepts "sqlite" and that its error for unknown text now means four names. Any Python-level test should confirm that "sqlite" builds a config and that unknown text still raises ValueError.